Several graph tests each tally, by hand, how many points of a plot's line carry a figure. The nested counting loop is repeated inline and makes the assertions harder to read. Each test should instead ask for one line's count directly, so the intent of the check is plain.

In the test where a graph of two suspensions plots only the one with the input, the code keeps a two-slot array. It loops over sets 1 and 2 and over every point up to plot.NumPoints(), adding one whenever plot.HasFigure(set, point) is true, then checks that the first set has 0 and the second has 5. The same per-line tally is wanted elsewhere, so the fixture gets a static helper, FiguresOfLine(plot, set). The fixture's file then needs to include the chart header.

A static member keeps the helper free of fixture state, and it counts one line at a time instead of filling an array. That lets each expectation name its set, and it removes the off-by-one index shift between set and array slot. The bounds stay the same: points 1 through NumPoints() inclusive. The test still pins 0 figures on line 1 and 5 on line 2, with NumSets() still asserted to be 2 first.